Each processing stage already keeps its own list of the parameters it reacts to, but the processor separately hand-writes which parameter IDs each stage gets subscribed to. The two lists can drift: a parameter added to a stage can end up never being delivered to it, with no error, only a control that silently does nothing. I want the subscriptions to come from the single place where each stage declares its parameters, with unsubscription mirroring subscription exactly. I also want a way for tests to check that the listened and raw-read parameters cover the layout.

Right now `registerListeners` calls a local `listen` lambda with hard-coded initializer lists of `ParamIDs` for each stage: the output mixer, phasor, LFO (in two separate calls), AM window, stereo delay (also in two calls), time adapter, multieffect, ducker and keys history. Mixed in among those calls, it fetches four raw parameter pointers: `monoInput`, `duckSide`, `midiImp` and `midiTap`. Each stage also has an inbox, and its `parameterChanged` just posts into it, so each inbox must already know which IDs map to which slots. That means the same list is written twice, and nothing ties the two copies together. If an ID is added to an inbox but not to `registerListeners`, that slot never gets a value.

The fix is to make the inbox the source of truth. Each stage gains a `getParameterIDs` accessor that forwards to `inbox.getParameterIDs()`, which returns the IDs in slot order as pointers to the `ParamIDs` strings. I will add one templated visitor, `forEachListeningStage`, that lists the stages once. Registration, unregistration and a query for tests all use that visitor, so the list of stages cannot differ between them either. I am choosing a generic lambda over a virtual interface because the stages are concrete members with no shared base I want to introduce just for this, and the visitor keeps the call site flat. The four raw switches go into a static table of parameter-ID and pointer-to-member pairs. The loop assigns through `this->*raw.value`, and tests can enumerate the same table.

Ordering needs care. JUCE calls a parameter's listeners in the order they were added. The presets handler is registered before all of this, probably in the constructor, which I should confirm. After that, the visitor's stage order decides the listener order. The one place where two stages share IDs is `timeUnit` and `timeSmoothing`, which go to both the time adapter and the keys history, and the visitor keeps the adapter first as before. The LFO's IDs now register in one pass, where before they came in two calls on either side of `amWindow`, but those IDs are disjoint from the AM window's, so the order on any single parameter does not change. I will write a comment explaining that every stage only posts to its own inbox and reads it on the audio thread, so the order does not affect what the stages compute.

Unregistration currently walks every ranged parameter and removes every stage plus the presets handler, relying on removal of an absent listener being harmless. I will make the stages symmetric with registration, removing each stage only from its own IDs. The presets handler listens to everything, so it keeps the per-parameter loop.

Edge cases: an ID a stage declares but the layout lacks would be silently ignored by `addParameterListener`, which is exactly the kind of drift I want tests to catch. `midiImp` is both a raw switch and listened to by the keys history, so the raw and listened sets may overlap, and a test must allow that. `getListenedParameterIDs` uses `addIfNotAlreadyThere` because of the shared time IDs. `getRawParameterIDs` can just append. Every stage's header needs the new accessor, and each inbox has to expose `getParameterIDs`, which I still need to check.

A test should verify that every listened ID and every raw ID exists in the processor's parameter layout. It should also check that every parameter in the layout is either listened to or read raw, apart from any that are deliberately handled elsewhere. Finally, it should confirm that the listened set matches what the old hand-written lists covered, so no subscription is lost in the move.